When Korvel cannot find a usable home, it falls back to /tmp for its configuration and data folders. It also reads and writes settings in any folder it can reach, with no regard to who owns that folder or who else may write to it. This lets another user on the same machine plant a Korvel.ini or data files that Korvel then trusts. Korvel should only use settings and data places that belong to the user (or root) and that no one else can write. When no such place exists, the user should be told why, the defaults should apply, and nothing should be saved.

Today userFolder takes $XDG_CONFIG_HOME or $XDG_DATA_HOME when it is absolute. Otherwise it builds the folder under $HOME, and if $HOME is unset or empty it uses "/tmp". FindSettings returns the file beside the program whenever the program folder is writable. If not, it creates configFolder with create_directories and the default permissions. It then prefers the config file if one exists, or if nothing lies beside the program. FindDataHome likewise takes the program folder as soon as it is writable. None of these steps asks who owns the folder, so a writable but foreign folder, or a /tmp-based home, is treated as the user's own.

First, the home itself. I want $HOME only while it is absolute and names a directory. Failing that, I take the system's record for the effective user through getpwuid(geteuid()). Without either, the home is the empty string rather than /tmp, and userFolder passes that emptiness on, so callers can tell that nothing exists. UserConfigFolder's comment in the header needs to say so too.

Second, I need one check that says why a path cannot be trusted, returning "" when it can. It goes in the header as WhyNotTheUsers because the settings code elsewhere may want it. It resolves links with weakly_canonical, so a link cannot steer the check elsewhere. It then walks from the path up to the root. Each component that exists must be owned by the user or by root. It must not be writable by others, nor by a group other than the user's effective group. The exception is a directory with the sticky bit set, since there no one can remove what others put in it. Components that do not exist yet are skipped, because they will be created. The loop ends when a path is its own parent. I considered checking only the final folder, but a writable parent lets someone swap the folder out, so every ancestor counts.

Third, creation. A small helper refuses an empty folder, checks the path first, and creates the parents. It makes the last step with mkdir and mode 0700. If the folder already exists (EEXIST), it checks again, because an existing folder may belong to someone else.

FindSettings then works like this. The file beside the program is used for both reading and writing only when the folder is writable and the path passes the check. A shipped file beside the program is still read only if it passes the check. If the config folder or the Korvel.ini inside it fails, the result carries the shipped file, or "", as readPath, an empty writePath, and the reason. SettingsLocation therefore gains a `refused` field. The headless caller that builds a location from an explicit ini needs the extra "". The form presumably shows the reason at start and at exit, but that code still needs a look. FindDataHome falls back to the program folder when the data folder cannot be made the user's own.

Tests should pin down the user-visible behaviour. A refused location should show one message at start and apply the defaults. At exit it should show a second message, save nothing, and leave the program open. The existing test that made the program folder writable by everyone would now trip the new check. It should instead give the folder to "nobody" through a test helper, so the unreadable-settings case is still exercised.